The room-sirel scene's load test builds a test pack, writes it to a temporary file, mounts it, and unmounts and deletes it itself. Several other scene tests repeat the same steps by hand. If an assertion fails partway through, the test returns early, so the pack stays mounted and the temp file is left on disk. Cleanup should happen however the test ends, and the setup should be shared across the scene tests.

The test calls io::write_pack, writes the bytes to a file under the temp directory named with "roomsirel-test-" and the pid, and asserts that io::mount succeeded. At the end it calls io::unmount and std::filesystem::remove. Any ASSERT failure between setup and teardown returns from the function early, so the pack stays mounted and the file leaks. That can break later tests that mount their own pack. The explode, room, credits, sirel, computer and twister tests have the same block, each with its own tag.

I'll use a scoped helper from the shared scene_fixture.h: scene_test::MountedPack. It takes the files and a tag, builds the pack, writes it, mounts it, and records any error. Its ok() and error() let the existing ASSERT line stay almost as it is. Unmounting and removing the file happen when it goes out of scope, so I drop the manual teardown here. The tag becomes "room-sirel", which changes the temp file name slightly. The test should still check that init returns 1, that each case gives its expected result, and that shutdown is called before the pack is released.